The relay leg dialogs show several lists with nothing to say what each one holds. The lists are the teams, the swimmers already on a team, and the free or per-stroke candidates. A user has to guess which list is which. Each list should carry a short heading that tells what it contains and that is tied to its list. Tests should be able to find each heading, check its text, and confirm that no caption is cut off when the window is shown.

The shared base dialog builds the team list (lsEvents) and the team's entrants list (lsEntrants) in its constructor and places them in plain vertical layouts with no captions. The free relay subclass adds lsSwimmers straight into a horizontal row, also with no caption. The medley subclass already puts a bare QLabel over each stroke list, but that label has no object name and no buddy. A test cannot find it, and it is not linked to its list. So I want one protected static helper in the base that makes a QLabel with the given text and names it after the list's objectName plus "Heading". It should also set the list as its buddy. Then every dialog labels its lists the same way, and tests can ask for "lsEntrantsHeading" by name.

In the base, the helper goes just above m_teamList ("Teams") and m_entrants ("Swimmers on this team"). The free dialog needs a small vertical layout so that its heading can sit over lsSwimmers. The medley grid should use the helper in place of its raw labels. The naming only works if each list's object name is set before the helper runs, so I need to check the constructor order. The tests should check each heading's text and buddy, show the window, and expect no cut captions.